When a chart is asked to draw a freight car of a class such as C1 with `--car LOAD,AREA`, the user gets a bare complaint about a missing truck weight. That makes no sense for a car given only by its load and area. The refusal should say that this class needs the loaded truck's weight, and tell the user to give the car among the rows with a truck column instead.

Today both places that draw a `--car` point, the chart builder's AddCar and the command's loop over outputs.cars, call Ask(CheckQuestion(), checked) directly. A class such as C1 needs the weight of the loaded truck, so the check refuses with a Message refusal on field "truck". The command then reports that under "--car …" as if the user had left out a field they could have given, but `--car` only takes load and area. I'll add one shared helper, CarPoint, so both callers call it in place of Ask and the wording lives in one place. It catches only a Message refusal whose field is "truck" and rethrows it with an empty field. Its reason gets extended with "; a car given by its load and area alone has none: give it among the rows, with a truck column". Every other refusal passes through untouched.

The test belongs in BadChartTest. It uses `--type freight --class C1 --car 4000,41` and should expect the exact message after the "--car 4000,41: " prefix. The message starts with the underlying reason, "class C1 needs the weight of the loaded truck", which the check probably produces already. The row should pin that the field is dropped and the advice is appended.